Incident reports ignore the user's proxy configuration. Behind a proxy they cannot reach the service, so incidents are silently lost, even though other traffic can honour a proxy. Each incident destination should carry its own proxy settings, including the no-proxy list, so that a report takes the same route as the rest of the session. A report that has no proxy should still go out directly. A proxy used for one request must never carry over to a later request that did not ask for it.

Today `cx::IncidentDestination` is built from four parts: the parsed URL, the session token, an empty string whose role is unclear here, and the `kUnchecked` flags. `reportIncident` posts to it with the throttle deciding whether to send, but the destination has nowhere to hold proxy settings. I am giving `RestRequest::postJson` an optional pointer to proxy settings, and the destination gains a fifth member holding those settings, probably passed through to the post. Because the destination is aggregate-initialised, every brace initialiser in these tests has to account for the new member. I am writing an explicit `{}` rather than leaving it off. That keeps any missing-initializer warning quiet and makes it plain that these destinations deliberately go direct to the emulator or to the unreachable 127.0.0.1:1 address. Their expectations stay as they are: one record, no retry, nothing thrown. Other places that build a destination still need a look.

The real risk is the pooled curl handle. If a proxy is set on it and never cleared, a later direct request would quietly go through the dead proxy. So the rest-request tests should pin three things. A request through a proxy where nothing listens fails and reaches no handler. The next request without a proxy succeeds. A proxy whose no-proxy list names the host is bypassed.